The image-reader fuzz harness only decodes images whole. The reader can now also decode an image at a reduced size, and that path runs through separate per-format code. The harness should exercise reduced decoding on arbitrary bytes too, so crashes or out-of-bounds reads there get found.

Right now `exercise` sniffs the input and reads every image's properties and XMP. For the first few images it calls `reader.imageAt(i, budget)` and touches the first byte of the last row through a volatile, which forces the decoded buffer to be read. The reader now has an overload, `imageAt(index, budget, reduction)`. For a reduction above 1 it goes to the back end's `reducedImageAt`, which means JPEG DCT scaling and row averaging in blocks for PNG, TIFF and WebP. The last column or row may reach past the stored edge. That edge handling is exactly where a bad size calculation would land, and none of it is fuzzed today.

I'll add a second decode per image with a reduction of 3, under the same budget, and touch its last row the same way after checking for height zero. A factor of 3 is above 1, so it takes the reduced path. It also divides most sizes unevenly, so the partial last block gets exercised. The header comment needs to say that reduced decoding is covered.